The modal results, question buttons, window modes, tool kinds, playback speeds, action kinds, picture kinds and video formats are plain enums whose values carry short prefixes such as mrYes, qbYesNo, wmPlay, dtNone, psOne, atClearAll, pkBMP and vfMP4. These names all sit in one shared scope, convert silently to integers, and are hard to read for anyone who does not know the prefixes. Each value should be written through its own type name instead, with no change in behaviour. The journal window tests should use the same spelling, so that they match the code they check and still compile.

The program describes its states with unscoped enums whose values carry two-letter prefixes. The journal window test reads them in many places. It answers the restore question with mrYes or mrNo, checks that the question came with qbYesNo, and checks S().WorkMode against wmPlay or wmDraw. The window code does the same. StartJournal compares the result of Ask with mrYes, NoteShownStep tests for wmPlay, ShowModePanels picks panels by wmDraw, wmEdit and wmPlay, and the replay panel's speed table uses psOne through psAsDrawn.

The trouble is that the prefixes are the only thing that keeps these names apart. Every value sits in the enclosing scope, so a new value can clash with an unrelated name, and any of them converts quietly to an int or mixes with another enum in a comparison. The type names already exist and are used in signatures, for example ShowModePanels takes a WindowMode, the speed table's field is a PlaybackSpeed, and the tool table in the startup test pairs buttons with ToolKind. So I turn each of these enums into a scoped enum and write its values through the type: WindowMode::Play, ModalResult::Yes, QuestionButtons::YesNo, ToolKind::None, PlaybackSpeed::One, ActionKind::ClearAll, PictureKind::BMP, VideoFormat::MP4, and so on.

I could have kept the unscoped enums and only added qualified aliases, or wrapped each one in a namespace. That would keep the old prefixed names valid, though. Callers could mix the two spellings, and the implicit conversion to int would stay. A scoped enum makes the compiler point out every old use, which is what I want from a rename that is spread this widely. Its stricter typing is a side benefit.

The cost of that strictness is at the edges. Any place that indexes an array with one of these values, writes one to a file or the journal's side file, or reads one back from an int will stop compiling until it gets an explicit cast. The kToolNames table next to DrawingBtnClick is probably such a place, and the code that reads and writes the journal or drawing format needs a look as well. The values themselves must not change, because numbers already on disk or in left-over journals have to read back the same way. Ternaries that pick between two values of one enum, such as the clear-menu choice of action kind or the video format picked from the filter index, keep working as long as both branches use the same type. Another thing to check is how gtest prints a scoped enum when EXPECT_EQ fails, since the tests compare WorkMode, CurrentTool and the dialog's buttons directly.

The change has to reach everything that names these values. That means the window constructor and BuildWindow, the mode panels, the play-mode shortcut guard, the journal start and step notes, the clear and export menus, the video save path, the dialog interface behind Ask, and every test that feeds answers or checks modes and tools. In the journal window test this is only a change of spelling. The helper that checks the view mode, the exit sequence, restore after a crash, the two-window order, the command-line file question and the side-file cases all keep their logic and their expected values.

No behaviour changes, so no new test is needed. The existing tests are the check. They still have to show that ModalResult::Yes restores the drawing and No keeps a dated file, that the question comes with QuestionButtons::YesNo under the caption かくにん, and that a restored view mode comes back as WindowMode::Play at the right step, or as WindowMode::Draw at the last step when play mode was left or never entered. If every one of them passes with only the spelling changed, the rename has kept what the program does.